When the directory server is pointed at a data set whose file opens but is internally damaged, it does not fail the way it does for other unusable data. Opening succeeds, so any failure comes later, when the sites are first read for the startup announcement, and it does not go through the one-line "cannot use data set" error. A corrupt data set should be refused up front: one line naming the file and the database's reason, exit status 1, and no "serving" message beforehand.

In Serve, a Store is built inside a try block that turns any std::exception into Failure("cannot use data set …: " + what). Building the Store only opens the SQLite file, and a file with corrupt pages opens without complaint. The first real read is store->SiteCount(), which sits inside the line that prints "serving N sites". That is after the server is set up and bound, and outside the try. So a damaged file is not caught by the handler that exists for bad data sets. Whatever it does instead, it does not give the usual one-line refusal and exit code.

The fix is to do that first read inside the existing try: call SiteCount() right after building the Store, keep the result in a local std::int64_t, and print that cached number in the serving line. This reuses the error path we already have and avoids a second query. I could add a separate integrity check, such as a PRAGMA integrity_check at open. But that costs a full scan on every start. Counting the sites already touches the sites table and fails on exactly this kind of damage. Damage to other tables would still slip through, but the sites table is what we announce and serve from.

The test needs a reliably damaged file. I copy the fixture into a temporary folder. Then I open the copy read-only and read page_size plus the root pages of every sqlite_master entry whose tbl_name is 'sites', which covers the table and its indexes. After that I overwrite those pages with 0xA5 bytes. The test runs the program with --data and --listen 127.0.0.1:0. It checks exit code 1, the "cannot use data set <path>: " prefix, the word "malformed" from SQLite's message, no "serving" anywhere, and one line of output in total.